The test for typing a component name maps each character to a Qt key by hand, and it does this inline inside the test body. The helpers should handle a whole string, including upper-case letters, so tests can type text in one call. The tests should then use that instead.

Right now the test in KomponentenTest that types into the name field loops over "Ober-gurt 12x" itself. For each character it picks a key in one of three ways. Digits go through digitValue. Letters are upper-cased and offset from Qt::Key_A. Everything else falls back to test::TasteFuer. The test needs the letter branch because TasteFuer only maps lower-case 'a' to 'z', so an upper-case 'O' would not get a letter key there. A mapping like this probably doesn't belong in each test, and other tests would have to copy it.

I'll change TasteFuer to compare the lower-cased character against 'a'..'z', so both cases give the same Qt::Key_A-based key. The text sent with the key event should still be the original character, so the case still reaches the editor. Then a string helper in the test namespace can send each character with TasteAmFokus using TasteFuer and QString(c), and the test calls it once. The assertions stay the same. The field should still end up as "Obergurt12", and the refused "-", blank and 11th character should still produce three Piepser. That keeps the uppercase 'O' and the mixed characters covered.